The repository object today holds only the log and the JSON reader, so nothing owns the loaded mod map, the list's column layout or the search filter. The view code has no single place to reach them. Repository should own these alongside the log, and it should be able to run against a window system or against none at all, so that it stays testable without a GUI.

Right now Repository carries an Environment with a clock and a network, plus a Log and a JsonReader. Its setup creates the stores, the cache directories and the default repository list, and starts networking. The mod map, the column view and the filter have no owner. I'll add ModRepositories, ColumnView and Filter as members, each with an accessor in the style of log() and json(). I'll also add a Gui pointer to Environment that defaults to nullptr, meaning no window or control exists, so headless runs and tests need no toolkit. I'm keeping a pointer here, like clock and network, instead of a global. I'll pull store creation into a private createStores() so setup stays readable as it grows.

Those members probably hold internal state and references that must stay unique; the search index keeps raw mod pointers into the map, for example. So I'll delete the copy constructor and copy assignment. Copying a Repository would otherwise alias that state without anyone noticing. Whether ColumnView and Filter need the Gui or other members passed in when they are built still needs a look. A test should check that a Repository with no Gui can be built and set up, and that the accessors return the same objects every time they are called.